Translating a subtitle list line by line gives poor results. A sentence that runs over two lines of one cue reaches the engine as two fragments, and each fragment gets translated on its own. Formatting tags such as <i>, <font …> or {\an8}, and leading dialogue dashes, go to the engine raw, and they come back lost, moved or broken. There is also no way to translate only the lines that still have no translation, for example to resume an interrupted job. I want these three things as options on a run, and an ordinary run should behave as it does today.

Today a run works strictly one row at a time. `sendBatch` walks forward from `m_index`, collects every row that `kindOf` calls Text, and sends each row's `from` text unchanged. It records the row numbers in `m_batchRows`. `onLineFinished` then writes each answer into exactly one row and advances `m_index` past it. It also counts that row once if the answer starts with the engine's error prefix. `kindOf` only knows about the selection, blank lines and pass-through lines, so an "empty only" run cannot be expressed. Nothing in this path can join lines or strip tags, because the thing sent and the thing written are always the same single row.

So the basic element of a batch has to change from a row to what I'll call a `Unit`. A unit is one text handed to the engine. It holds the rows it covers, a `TagFrame` per row, and the exact `source` that was sent. `unitAt` builds it. Without `wholeCues` it is just the one row. With `wholeCues` it extends over following rows while they are Text and don't start with a dialogue dash. That gives the selected-only rule for free: an unselected row is Skipped, so only neighbouring selected rows are joined. With `keepTags`, each row's outer tags come off through `takeOuterTags` and go back on after translation. A single line is sent exactly as it stands; only several lines go through `joinCueLines`. I could keep `m_batchRows` and add parallel lists, but bundling the pieces keeps rows, frames and source in step when rows move.

Writing back happens in a new `writeUnit`. It repairs tags against the source when `keepTags` is on, and splits the answer with `splitCueText` over the unit's row count. It then wraps each piece in its row's frame. Error text is the exception: it is not a translation to spread over lines, so every row of the unit shows it whole, and `m_errorLines` grows by the number of rows. The first error row is the unit's first row. `linesWritten` now spans from the unit's first row to its highest row, and `m_index` moves past that highest row. I copy the unit before writing, because `setTo` emits model signals. Probably nothing touches `m_batchUnits` then, but a copy avoids any risk of the write working on an entry that changes underneath it.

Deletions during a run need care. Previously a deleted row became -1 and its answer was just dropped. Now, if any row of a unit is deleted, the whole unit is marked `dropped`. Its joined answer belongs to lines that no longer stand together, and it must never shift onto neighbours. Insertions only shift row numbers. Batch limits now count units against `maxLines`, and count the unit's source length against `maxCharacters`. After taking a unit, the loop jumps its row to the unit's last row. `emptyOnly` is a small check in `kindOf`: a row whose `to` is non-empty is Skipped.

Other places have to change too. `RunRequest` gains `emptyOnly`, `wholeCues` and `keepTags`, and the header gets the `Unit` struct and the `subtitles/tags.h` include. This file needs `subtitles/cues.h`. `start` must tell the engine through `setKeepsTags`, which the engine side has to provide. Every place that cleared `m_batchRows` now clears `m_batchUnits`.

A data-driven test should fix the exact texts sent and the resulting To column. Cases to cover: plain lines unchanged; two-line and three-line cues joined and split back; dash lines never joined; selected-only joining only adjacent selected rows across a gap; tags and dash stripped and restored; raw sending when tags are off; a cue with tags on every line; and an empty-only run leaving filled rows alone.